Several lines in the font-fetch sources are wider than the project's column limit. The longest are the signatures of downloadFont and extractArchive and a few long expressions. They should be rewrapped to fit that limit without any change in behaviour, so the code reads consistently and formatting checks stay clean.

In NetworkFontFetch, downloadFont and extractArchive each have a signature line that runs past the column limit. Both only forward to m_downloader and FontArchive::extract. The same overlong lines show up across the fetch code: the FontFetch interface declaration, FontFetchModule::extractArchive, several statements in FontRegistrar, and the test file. So I'm rewrapping all of them in the same pass, not just this file. I break parameter lists after whole parameters and align the continuation under the opening parenthesis. Where splitting a declaration alone would leave it inconsistent with its overrides, I wrap the override too.

Nothing semantic moves. Parameter order, the default for context, and the forwarding calls stay exactly as they are. In the test file the formatter also reorders the includes, and that has no effect either. The existing tests should pass unchanged, and that is the check. A formatter dry run on these files should report nothing further.